The generator is learning to put pages' language versions (hreflang) into sitemap.xml, and faults among them will show up in the left-out list with their own reasons: a one-way link with no link back, a link to a URL that is not in the sitemap, a conflict, and an invalid language code. These are pages that are still listed, not files that were left out, so they must not be counted under "Nicht aufgenommen". The closing message needs a separate line naming these faults in German with correct singular and plural wording, so the site owner can see what needs fixing. It must not change how strict mode fails.

Today LeftOutSummary counts the TLeftOutFile entries per reason into an array sized kReasonCount. kReasonCount is derived from TLeftOutReason::Unreachable, the last reason so far. It then walks every reason in order and builds one line starting with "Nicht aufgenommen: ". Each count uses GermanCount, and the singular or plural word comes from kReasonWords. OfferLeftOutReport writes the CSV and puts that line at the top of its question.

The enum is growing four hreflang reasons after Unreachable: HreflangOneWay, HreflangUnlisted, HreflangConflict and HreflangInvalid. I have to move kReasonCount to HreflangInvalid + 1. I also need four word pairs, or kReasonWords would no longer match the array size: "Verweis ohne Rückverweis", "Verweis auf eine nicht aufgenommene URL", "Widerspruch" and "ungültiger Sprachcode", each with its plural. If I left the summary loop as it is, these faults would appear after "Nicht aufgenommen:", which is wrong. The pages are in the sitemap, and only their language links are faulty. So the loop should stop at the first hreflang reason, and a second line should cover the rest.

I could write a second function that copies the counting loop, or pass a predicate over reasons. The simpler choice is to turn the current body into a helper, CountLine, that takes a prefix and a half-open range [AFirst, ALast) of reason indices. LeftOutSummary then calls it with 0 up to kFirstHreflang. A new HreflangSummary calls it with kFirstHreflang up to kReasonCount and the prefix "Sprachversionen (hreflang): ". This depends on the hreflang reasons staying together at the end of the enum. kFirstHreflang is taken from HreflangOneWay and kReasonCount from HreflangInvalid, so the range still holds as long as the enum keeps that order. The helper must stay in the anonymous namespace above its callers. It uses GermanCount, which is defined later in the file, so I should check that a declaration of GermanCount comes before it, probably from the header.

In OfferLeftOutReport I join the two lines. If both are present they are separated by "\r\n". If only the hreflang line exists, it stands alone, with no leading blank line. If neither exists the result is an empty string, as it is today. The question text after the summary stays the same. The CSV still receives every entry, hreflang faults included, which fits the report that lists them. The CLI output in the fixture test shows the hreflang line printed on its own after the run totals. That printing happens elsewhere and probably calls HreflangSummary directly, so I need to declare the function in the header.

FailsStrictGate must not treat these reasons as failures. Its current logic needs a look to make sure it checks specific reasons rather than "anything not excluded". The test will pin that down for each of the four new reasons.

The test should use a mixed list: one empty file plus several hreflang entries, with some reasons repeated. LeftOutSummary must give only "Nicht aufgenommen: 1 leere Datei". HreflangSummary must list the four groups in enum order with correct plurals. Each summary must be empty when only the other kind of entry occurs. A CLI test on a bilingual fixture site can then check the printed line and the xhtml:link entries in sitemap.xml.